Starting a level over does not fully start its scenery over. Level begin resets the scene items' times, but the scene's own clock, the waves and the animated words on the level's backdrop page keep running from where they were. The backdrop page also stays open after its level is gone. A backdrop name that matches no page is ignored silently. A restarted level should look exactly as it did the first time. Its backdrop should close with it. A missing backdrop should be reported once. A 0 rolled after a tenth-frame strike should never be announced as a spare.

Today `Level::begin()` does one thing: `m_scene.resetTimes()`. That rewinds the items in the scene, but probably not the scene's own time. Nothing touches `m_waves`, whose time keeps growing. Nothing touches the backdrop page named by `m_background` either, so its text animation carries on. After a restart the skeleton sits at time zero while the water and the backdrop's words are half a second or more along, and the level does not look the way it first did.

The backdrop has a second gap: its lifetime. `setUp()` opens the page through `openLevelPage`. The only path that closes it is `setBackground`, whenever it is called. Destroying the level, for instance when the engine creates an empty level, leaves the page open over whatever comes next. `openLevelPage` also returns quietly when `GUI::findPage` finds nothing, so a misspelt background produces no message at all.

My plan is to replace the open/close helper with one that only looks the page up. It returns null for an empty name, for a name with no page, and for the case where the page manager does not exist, which matters in the destructor. Each caller then decides what to do with the page. `setUp` opens it. The destructor closes it before the lane and waves are torn down. `begin()` sets the scene's time to zero, resets the item times, preloads the page, and calls `restart()` on the waves when there are any. I expect `preload` to restart the page's widgets' text animations, but I still need to check that it does so for a label nested inside a panel, and that it does not reopen or rebuild anything. `setBackground` is the one place that should warn about an unknown name, and only once. Without that rule, begin, every frame and the destructor would each repeat the warning.

For tests, I will build a level with a plain lane, a `backdrop` page, a water level of -40, one skeleton item and a small wave set. The test checks that the page is open, that its `words` label exists, and that the waves picked up -40. It runs fifteen frames and updates the page by 0.5, with the placeholder skeleton's output captured. It asserts that the scene, the item, the waves and the label's animation are all past 0.4. Then it calls `begin()` and expects all four back at 0. Finally it creates an empty level and expects the backdrop to be closed. A second test uses the background 'nowhere'. It runs begin, two frames and the teardown, then counts "nowhere" across the warnings and the captured log and expects exactly one.

One more tenth-frame edge case needs pinning while I am in this fixture. After eighteen zeros, a strike racks fresh pins, and a 0 on the next roll must not count as a spare. The 0 leaves all ten standing, so a roll that clears a frame's pins must not be judged by comparing against a count from before the rack. The test drives real rolls through `engine->update` until each one records. It expects one strike announcement after the 10 and no spare after the 0, with `activeStanding()` still at 10. The final 10 should give one spare, a complete sheet and a total of 20. If the announcement logic gets this wrong today, the fix belongs beside it. Either way, the test keeps it from regressing.

The file's opening comment should also mention the level's begin, its scenery and its backdrop. The new includes bring in the page, label, page manager, skeleton scene item, text animation and the testing helpers for page state.